The benchmark for AV frame reassembly is formatted differently from how the rest of the code is meant to look. Function bodies open their brace on the signature line, and calls and conditions wrap early at a narrow width. The video frame FIFO code, its header and the block socket tests share the same problem. Any formatting pass on these files therefore produces unrelated churn, and real changes are hard to review. I want these files brought into the one project style: function braces on their own line and the wider line width. Behaviour and output must stay exactly as they are.

The benchmark builds a frame of kFrameSize bytes. It runs it through the block FIFO in run_layer, keeping up to kInFlight frames queued before draining them with av_take_video_frame. It then times a plain memcpy reference in run_reference and prints both rates and their ratio. None of that logic needs to move. What is off is the layout. Each function opens its brace on the signature line. The short seconds_since helper is spread over three lines. The take loop's condition and the first printf are wrapped to fit a narrow column limit. The same pattern appears in the FIFO header and source and in the socket tests, so this is one style decision applied unevenly, not a local oddity.

The target style is evident from the code that already has to conform. Function and constructor braces go on a new line, including the tests' TEST bodies and Peer's members. Lines may run to roughly 120 columns. One-line bodies that fit stay on one line. Branches of an if/else go on their own lines, even when short. I would rather apply that mechanically across every affected file at once, probably by running the project's formatter, than hand-edit the one file. Hand edits drift, and a partial pass leaves the next person with the same churn.

Care is needed so nothing semantic changes. The joined while condition in run_layer must keep the same operands and still compare against int(kFrameSize). The printf format string and its arguments kInFlight and mb / layer must stay byte for byte the same, so the benchmark's output is unchanged. In the FIFO copy path, splitting the if/else that clamps len against limit must not alter which branch sets len to 0 and which trims it to limit - at. The header's declarations only change line breaks, so callers and linkage are unaffected.

For checking, there is nothing new to unit-test. The existing FIFO and socket tests should pass untouched. The benchmark should still report taken == kFrames and print the same three lines. A formatter check that runs over these files and reports no differences is the thing worth keeping. It stops the style from drifting back.